Several record forms (Lbenter, Kins, EpilKins, EpilErgaz) open the calendar by including the calendar window's own header and calling its helper directly. Date picking should instead go through the shared window hand-over layer, so forms no longer depend on the concrete calendar dialog.

Today `chooseFromCalendar` in Lbenter fills `m_dateFld` from `PickCalendarDate(this)`. That free function sits beside the `Lbcalendar` class: it builds the dialog on the stack, runs `exec()` and returns `Program.CalendarDate`, which is "dd/mm/yyyy" or "" on cancel. Every form that offers a calendar button therefore includes `windows/records/Lbcalendar.h` and is tied to that class. The other window-to-window calls already go through `WindowCatalogue`, so the calendar is the odd one out.

I will remove `PickCalendarDate` and its declaration, and have the forms include `windows/core/HandOvers.h` and call `PickDate(this)`. `PickDate` probably creates the modal registered under `WindowName::Lbcalendar`. That means the calendar has to be registered at startup; where that happens still needs a look. The cancel-empties-field behaviour has to stay the same, because the comment here depends on it. The pickers test now registers `Lbcalendar` with `addModal` itself, and it should still check that the dialog opens modally with the title "Ημερολόγιο" and returns the chosen date.